The single-instance lock lies either in the user's runtime folder or directly in the shared temporary folder, as a file named with the user id. Any other local user can plant things under those names: a symbolic or hard link, a folder, a named pipe, a folder of their own, or their own lock file, held locked. Today such a plant can stop the game from starting, or make it create or write a file through a link. The game should always start. It should never make or write anything through a link. When a place is unusable, it should print one line that starts with the game's name and says which place is wrong and why.

Today InstanceLockPlaces gives the runtime folder's lock file first. Then it gives a file in TMPDIR, or /tmp, named with the lock name, the user id and ".lock", sitting straight in that shared folder. AcquireInstanceLock takes only the lock name, so its message about having no place begins with that internal name, "…:FwMutex". The player sees the game's name nowhere in it. Nothing checks what already stands under the lock's name before it is opened. The shared temporary folder is the weak spot, because anyone can create entries there.

I want the temporary place to become a folder of the user's own, named with the lock name and the user id, with the lock file inside it. The game makes that folder with mode 0700. It is refused if it turns out to be a symbolic link, writable by group or others, or owned by another uid. Inside a good folder the lock file itself still gets checked. It must be a plain file with one name, owned by this user. A link, a folder, a pipe, a file with two names or another user's file is refused, and the lock moves on to the next place. I prefer this to trying harder on a single file in /tmp. Nobody else can create entries in a 0700 folder that belongs to the user, so once that folder passes the checks, its contents can only be what the user put there. The runtime folder is per user already, but I check its lock file the same way, since it costs nothing.

AcquireInstanceLock gets a second argument, the game's name, so every line starts with it. The existing tests and the game's own start-up call have to pass it; the start-up call still needs a look. The "no place can hold the lock" line in APlaceThatCannotHoldTheLockPassesItOn now starts with kGame. OneLockFilePerUser expects the folder-and-file path in /tmp. A fault counts as planted when only another user could have caused it. A planted fault is worth a line even when a later place ends up holding the lock. The wording of what stands there could share NotAFile from the file helpers, so the lock and the picture loader describe a pipe the same way.

Some edge cases need care. A lock file owned by someone else and locked by them must not read as "another copy is running". It is refused for its owner before any lock is tried. A link whose target does not exist must not get its target created. When nothing is usable, the game still returns true and plays on without the lock. Every refused case should produce exactly one line.

The new test builds a private run folder and a sticky, world-writable tmp folder for each case, plants one thing, and checks which place holds the lock. That is index 1 when the runtime file is bad, and none when the runtime folder is unset and the user's folder is bad. It also checks that stderr carries "VORNQUIST SF SHOOTING: " and the expected reason on a single line. The "aim" target must come out untouched: an empty folder, a zero-size file, or nothing at all. When the plant is a regular file with no aim, a forked holder takes an F_WRLCK on it, the way its owner would, so the test can tell a refusal from a "lock busy" answer.

Two cases need a file owned by someone else: the other user's folder and the other user's locked lock file. Both use uid 65534 and run only as root, so they are skipped otherwise. The hard-link case checks for "2 names", and the link, folder and pipe cases check the plain kind of entry each one plants.